The scheduler marks the database as changed on every pass, even when a second rings a bell or has nothing due and so changes nothing. The writer thread then looks the document over, holding the mutex, once a second for no reason. Only a second that really changes something should count as a change: a new day lapsing the daily choice, or a programme that deletes itself once played. Separately, the loop means to wake just after each second boundary but aims a full half-millisecond past it. It should aim much closer.

Right now `handleSecond` calls `resetOnNewDay` through `_docs.db->` on every unhandled second. `triggerScheduledSounds` also takes `DB& db = *_docs.db` at the top. As far as I can tell, each non-const hand-out of a document counts as a touch, and a touched document is looked over by the writer thread under the mutex. So every second touches the database even when nothing in it changes. The fix is to hand the documents out for change only when a change is actually being made.

In `handleSecond` I add a const query on `DailyPreferences`, saying whether `resetOnNewDay(day)` would do anything (`_lastDay != day`). I read it through `std::as_const(_docs)` and call the mutating reset only when it returns true. In `triggerScheduledSounds` I bind `const Documents&` and `const DB&` and read through those. That needs `getActiveTimetableInfo`, the timetable lookup and `skipQuietly` to accept const. `skipQuietly` already takes `const DB&`. The others, and anything else the loop calls with `db`, still need a look. The one real write is removing a once-only programme and its song in the `keysToRemove` loop, inside `guarded`. That goes through `_docs.db->` explicitly, so it still touches, and only then. I prefer this to tracking a dirty flag by hand: the touch counting already exists, and using const for reads keeps it honest.

The sleep margin is a separate fix. `sleepAfterPass` adds 500 µs past the boundary. The sleep itself overshoots by tens of microseconds, so the margin only has to cover the wall clock running slower than the steady clock. A small constant on the class, 20 µs, is enough. Waking early just costs another short sleep, because a pass that sees no new second does nothing. The 100 ms cap stays.

Tests should pin this down. A lesson bell, an idle second, and the second after a self-deleting programme leave the db and cache touch counts unchanged. The self-deleting programme and a new day's reset do touch the db. The timing test's expected sleeps move to 50,020 µs and 120 µs.